When an operator's write and a supervisor's mass operation collide, MySQL rolls one transaction back with a deadlock error, and the user sees a failure. The program should quietly run that unit of work again, a limited number of times, when it safely can.

Today the helpers in DaoApoio run a block through a transaction and send any EErroBanco straight up, so ER_LOCK_DEADLOCK ends the operation even though the server has already undone the victim's work. I want a small check that the transaction helper, probably EmTransacao, calls from its catch block. It repeats only when the error code is ER_LOCK_DEADLOCK and the tentativa count is still below TentativasDeadlock. It also requires that the helper opened the transaction itself. If the caller opened it, the deadlock rollback has already thrown away the caller's earlier statements, so running only our block again would be wrong, and the error must go up to the caller.

Before each new try I sleep 20 ms times the tentativa number, so the other transaction has time to commit. I also log an info message through objLog with the try number and the method. I still need to check that TentativasDeadlock is declared in the header and that the helper keeps its own count of tries. The test needs two connections that update the same rows in opposite orders. It should confirm that the block runs again when the helper owns the transaction, and that it runs once and the error reaches the caller when it sits inside a caller's transaction.